A mail message passes validation as long as it has a sender and one non-empty recipient, copy or blind copy. It does not matter what the addresses contain. An address with a blank, a line break or another control byte, "<" or ">" goes into the SMTP envelope as it is. There it ends the address early and adds words to MAIL FROM or RCPT TO. Validation should refuse such an address, in any list, before anything is sent, and the error should name the address.

Right now TmsMessage::Validate calls the base Validate, which probably handles the empty sender. It then returns as soon as it finds one non-empty address in fRecipients, fCC or fBCC, and throws kSRecipientRequired only if there is none. Because it returns early, every address after the first good one is never looked at, and the sender's content is not checked at all. I will check the sender and every entry in all three lists, and keep a flag for whether any entry is non-empty. That way the recipient-required error still fires only when all of them are empty.

The envelope cannot quote or escape these characters, so I refuse the address rather than repair it. A small free function, IsEnvelopeAddress, rejects any byte up to and including space, 0x7F, "<" and ">". It accepts bytes above 0x7F and the empty string, so empty entries still count only toward the "no recipient" case. The error text is the quoted address followed by kSNotAnAddress. I pass the address through OneLineText so a CRLF inside it cannot split the message. A test should cover each case through the sender and through each of the three lists, and check the exact text, including a line break turned into a blank and a trailing tab left in place.